When memory runs short and a tool window cannot be created, opening it still carries on as if the window exists. The user gets no explanation, and the tool's menu item probably stays unusable. The editor should say that memory ran out, leave the map and main window untouched, and let the user try the tool again later.

Today OpenToolWindow passes the tool's procedure and the main window to CreateAppWindow, then calls ShowAppWindow and UpdateAppWindow on whatever handle comes back. CreateAppWindow is about to build its client surface before it takes a new handle. If that surface is null, it will return NO_WINDOW, so every caller has to check for it. Here, showing and updating NO_WINDOW makes no sense, so on failure I return early instead.

The earlier part of this function probably disables tool.commandId so the tool cannot open twice. I re-enable it on failure; otherwise the menu item stays dead. I also need to check whether the handle gets stored in EditorWindows before creation; if it does, a NO_WINDOW handle could stay recorded there. I warn with NOT_ENOUGH_MEMORY_WARNING rather than quitting, because a tool window is optional and the map stays intact. A test should force creation to fail and then check three things: the command is enabled again, the warning appears once, and nothing is shown or updated.